When a replay recording cannot be played, the reason we report is too coarse, and sometimes it is misleading. An empty file is reported as "truncated". A short text file is treated the same way as a real recording that was cut off. A file over the size limit is reported as "cannot read the file", which also covers a missing file, a locked file and a directory. The user reads this reason in the log and on the status card, so each cause needs its own plain wording. Then people can tell what is actually wrong with the file they picked.

Right now parseRecording treats any input shorter than the magic as Truncated and anything longer with the wrong leading bytes as BadMagic. A zero-byte file and a six-byte "hello\n" both count as too short, so both come back as Truncated, and describe turns that into "file is truncated". loadRecording folds a file_size error and a size over kMaxReplayFileSize into CannotRead. As a result "cannot read the file" can mean missing, unreadable, or simply too big. The header comment on CannotRead even says "missing, unreadable or too large".

I want two new errors, TooLarge and Empty, each with its own describe text: "file is larger than 64 MiB" and "file is empty". In loadRecording I split the check so that a stat failure stays CannotRead and an oversize file becomes TooLarge. Both still return before anything is read, so a sparse 64 MiB+1 file costs nothing. In parseRecording an empty span returns Empty first. For short files I compare only the bytes the file actually holds against the start of the magic. If they differ, it is BadMagic. If they match but the file stops before the magic is complete, it is a recording that was cut off, and Truncated is the honest answer. I could have tested only the length and left BadMagic for full-length mismatches, but that would keep calling a text file a truncated recording. Comparing a prefix costs one std::min.

For edge cases, a directory passed as the path has to stay CannotRead. I believe file_size reports an error for a directory, but that needs checking, and a test should pin it either way. A file exactly at kMaxReplayFileSize must not be rejected for its size. Padded with zeros, it should get through to the parser and fail there as TrailingBytes, which also shows the comparison is strictly greater-than. The header comments need updating: CannotRead no longer means too large, BadMagic now covers files too short to hold the magic, and Truncated can end inside the magic. The comment on describe should say its text reaches the status card, not just logs.

In the corruption table, the Empty case now expects Empty. I add ShortText, which expects BadMagic, and EndsInMagic, a real file resized to 5 bytes, which expects Truncated. The missing-file test gets a directory case. A new test makes a sparse file one byte over the limit and expects TooLarge, then resizes it to exactly the limit and expects TrailingBytes. A last test runs describe over every error and puts the results in a set to check that no two share a wording, since that wording is all the user sees. It also checks the two new strings word for word. Launcher-level tests elsewhere use the same reasons, so the text has to match exactly.